Right now the chorus already treats a NaN or infinite sample from the host as silence. A finite but enormous sample (say 3e38, or anything from 2^100 up in magnitude) still gets into the feedback, though. There it rings far above any real signal for seconds, and with the most feedback it can overflow. Such samples should be treated as silence too, just like non-finite ones. A sample just below that limit should still pass through as signal.

When any sample in a block is out of range, Engine::process copies each chunk into finiteInputs through finitesamples::copyAsFinite. That copy zeroes a sample only when its magnitude bits reach nonFiniteMagnitudeBits. The block-level check already calls anyOutOfRange, so the detection side probably already uses a wider threshold, outOfRangeMagnitudeBits. The copy, however, still lets huge finite values through, and with the most feedback those drive the voices' feedback into overflow. I will rename the copy to copyInRange and compare against outOfRangeMagnitudeBits, so detection and zeroing agree. zeroNonFinite used to forward to the copy. It keeps its own loop on nonFiniteMagnitudeBits, because wherever it is used it should go on zeroing only NaNs and infinities and not start dropping large finite values. The comments on finiteInputs and in process need updating too.

The plug-in test should cover 3e38, 2^100 and -2^100 alongside NaN and the infinities, and add a "Wrath 1" case with the most feedback. Each must give output identical to a zero in its place. The engine test adds the largest float and ±2^100, and checks that nextafter(2^100, 0) is not zeroed. That pins the boundary as exactly 2^100 inclusive. I'll also reword the overflow test's comment, since the host's largest samples now never reach the lines.